The codebase follows a naming convention where parameters are PascalCase. Across the project some function parameters are still lower camelCase, for example in the stream interface, the byte-map drawing routines and the file-format tests. In the PNG chunk readers and writers, the lambdas passed to std::visit name their parameter with a single lowercase letter. I want these names brought into line with the convention so the code reads consistently and style checks stop flagging them. Behaviour must not change at all: the same bytes are read and written in the same order for every chunk layout.

The significant-bits, background-colour and transparency chunks each hold a std::variant with a std::monostate alternative plus one struct per PNG colour-type layout. LoadFromStream returns early when the variant's index is 0. Otherwise it calls RequireChunkBytes with LayoutSize of the variant, then uses std::visit with a TOverload of lambdas to fill in the fields. The sBIT layouts are filled with ReadByte. The bKGD and tRNS sample values are filled with ReadBigEndian16. The bKGD palette index is a single byte. The tRNS palette form resizes its vector to Stream.Remaining() and reads it with ReadBuffer. SaveToStream mirrors all of this into a local TPngMemoryStream named data and then calls SaveChunk. All of these lambdas except the monostate no-ops take their alternative as a parameter called f, which breaks the PascalCase parameter rule the rest of the project is being moved to.

The fix here is a pure rename. Each lambda parameter f becomes F, and every use of it inside the body changes with it. I considered a more descriptive name such as Format or Layout. A single capital letter keeps the one-line lambdas inside the current line width, so clang-format won't re-wrap the visit calls, and the change stays easy to check. I also considered replacing the visit/overload pattern with index switches. That would be a real behavioural refactor and would not belong in a naming pass.

The main risk in a rename like this is shadowing or capture. The lambdas capture by reference with [&]. F must not collide with anything in the enclosing scope. The chunk classes use an F prefix for members, as in FSignificantBits, FBackground and FTransparency. A bare F is not a member name, so it should be fine, but I'll confirm the chunk classes and their bases declare nothing called F. I also have to catch every occurrence. One missed f would not compile, so the compiler checks completeness for me. The local variable data is not a parameter, so it stays lowercase, consistent with how locals are handled in the other files being converted.

The order of field reads and writes must stay the same. That order decides the byte layout: red, green, blue, then alpha for format 6, and gray then alpha for format 4. Nothing about that order, the monostate no-ops or the tRNS palette length taken from Remaining() should move. The rename must not touch the early return on index 0 or the RequireChunkBytes guard.

Other files get the same treatment at the same time. TStream and TMemoryStream parameters become Buffer, Count, Offset, Origin, NewSize, Source, Dest and FileName. TGuiCustomByteMap drawing parameters become Data, Rect and Factor. The test fixture in the file-format registry tests is renamed to TFileFormatRegistry, and its toy format's parameters change too. Header declarations and definitions should agree on names, although C++ does not require that. I should check that no Doxygen-style comments still refer to the old lowercase names.

No new test is needed. The existing round-trip tests for sBIT, bKGD and tRNS in each colour type should keep passing unchanged. That proves identical bytes in and out. A build under the style checker should show these lambdas are no longer flagged.